Under the limited cache model, refetching the window frees blob streams while ring records and the dataset's record buffers still point at them. A row can then show another row's blob body, or the program can crash once that address is reused. Freed streams must never be reachable through stale slots.

FreeOwnedStreams deletes every stream in FOwnedStreams, each removing itself from the list in its destructor, and then it returns. In the full model that is probably enough. In the limited model, though, the ring records in FRecords and the framework's buffers still hold blob slots with the old pointers. A later stream allocated at the same address is then named by a row it doesn't belong to. A ring record's reuse can also delete a stream out from under its real owner. The edit-model seeds 30115 and 31146, a delete and an edit that moves a row, are meant to hit exactly this.

I clear the slots right after freeing rather than tracking ownership per slot, since clearing is local and cheap. The clearing runs only when Limited(), FRecords is set and BlobFields() is non-empty. It walks ring records 1 through BufferChunks() via FindRecordPtr. There the slot lies at BlobSlotOffset(f) - 5 - FStringAreaSize, and the layout of that offset still needs a check. It also walks Buffers(0) through Buffers(BufferCount()) inclusive, because the last one is the spare. When BufferCount() is zero the buffers are already freed, so that loop is skipped. The regression test adds those two seeds to the random edit sequences.